Many small growable streams each need their own memory today, and the platform layer offers only reserve-and-commit mappings. We want one large shared region that is readable and writable immediately. It should use physical memory only where it is written and not count against the commit limit. Parts of it should also be returnable to the system.

The virtual-memory layer today has vm_reserve_commit and vm_release, which unmaps a page-rounded range. A commit-style reservation is charged against the commit limit. Carving many small streams from one large region of that kind would therefore charge the whole region, even though most of it is never touched. So I am adding a lazy reservation: an anonymous private mmap with PROT_READ | PROT_WRITE and MAP_NORESERVE, rounded up to vm_page_size, returning nullptr on zero bytes or on MAP_FAILED with errno left as set. On systems that back every mapping with transparent huge pages, a stream that writes a few bytes could hold 2 MB, so I madvise MADV_NOHUGEPAGE. I ignore its result, because the mapping is still usable if that hint fails.

For giving memory back, I narrow [addr, addr + bytes) inward to whole pages. I round the start up and mask the end down, so a partial page shared with a neighbouring stream is never zeroed. If nothing whole remains, I return true. Otherwise I call MADV_DONTNEED, which keeps the range mapped and makes it read as zero again. A test should cover three things: a discarded whole page reads back zero, edge bytes in partial pages survive, and a range smaller than a page is a successful no-op.